The period test lists its six menu entries (label and day offset) inline as separate pair expressions inside the instantiation. Neighbouring test files keep their cases in a named constant table. The period entries should read the same way, as one easily scanned table, with the same cases covered.

Today PeriodTest is instantiated as Entries from testing::Values with six std::pair values relying on class template argument deduction: "1 Day" with 0, "7 Days" with 6, "28 Days" with 27, "2 Months" with 55, "3 Months" with 83 and "1 Year" with 364. It works, but the pair repetition makes it noisy. Other suites in the project keep their cases in a const array such as kTimes and loop over it, so this suite is the odd one out.

I'll pull the entries into a const array, kEntries, of std::pair<const char16_t *, int>, and instantiate with ValuesIn. The element type is spelled once, so the entries become plain braced pairs. The array's element type has to match or convert to PeriodTest's parameter type, which I still need to check. The six entries keep their order, so the default index-based test names stay the same. No new test is needed. The existing TakesTodayAndTheDaysBeforeUpToItsLast body should pass unchanged for every entry.